Rules with more than six required lines are turned away today, both for counting passwords and for drawing them. That is too tight for real sites that require many character classes. Such rules should be accepted with up to ten required lines when they put no limit on runs. Rules that do limit runs can keep the lower cap, and they need their own clear message when they exceed it.

Today one constant, kMostRequiredLines, caps every rule at six lines. The reason is that the matchable sets of lines are tracked as a 64-bit set of subsets, which only fits up to six lines. CanMatchLines also takes a flat array indexed by line mask, sized 1 << kMostRequiredLines, and the sampler builds that array on the stack. Without run limits the order of characters does not matter. So I can count by groups of characters that serve the same lines, placing each group among the positions with binomials. The line families then go into a wider multi-word bitset, and that path can afford ten lines. The run-limited path still uses the 64-bit state.

I split the cap into kMostRequiredLines = 10 and kMostRequiredLinesWithRuns = 6, and the static_assert moves to the latter. The sampler currently keeps Binomial to itself; I move it here so the counting code can share it. I also change CanMatchLines to take a short list of (lines, count) pairs, because a 1024-entry array per composition is wasteful. Every caller must then check both caps, including ReadAndNarrow and the RuleSampler constructor. Tests should cover several things. A ten-line rule without runs should count the same as enumeration on small lengths. A seven-line rule with run limits should be rejected. CanMatchLines should agree with the Hall condition.